The two mouse-positioning tests in the Input suite, the one checking that PositionMouse lands on the expected client point and the one checking that far-off positions stay on their side of the screen, move the real X pointer. They currently run with the ordinary, parallel-safe Input tests, so another test sharing the same display can move the pointer or send input between positioning and reading it back. That makes them unreliable. They should run only alongside the other tests that drive the real display, so their results can be trusted.

Right now PositionMouseLandsOnTheClientPoint and FarMousePositionsStayOnTheirSideOfTheScreen are plain Input tests. Each sets g_CoreData->displayWidth and displayHeight from the window's client rectangle, calls PositionMouse, then reads the pointer back with GetCursorPos and compares it to a point made by ClientToScreen, or checks which half of SM_CXSCREEN it lands in. The assertions only hold if nothing else moves the pointer between the set and the read.

The pointer is not private to a test. It belongs to the one X display every test shares. The fixture comment on InputSerial already says it is for real keys and buttons sent through the X server. Moving the pointer is the same kind of thing: a change to global display state that another test can see or disturb. An Input test running beside an InputSerial test that clicks or focuses the window can change the cursor position mid-check, and the second test can also be disturbed by ours. I expect the failures would be intermittent and order-dependent, which is the worst kind to chase.

The simplest fix is to make both tests InputSerial tests. That fixture probably gets its serial scheduling from the test runner setup keyed on the fixture name, which I still need to confirm, so the tests inherit that without new machinery. I considered saving and restoring the cursor inside each test, but that does nothing about a concurrent test moving it during the check. Widening the EXPECT_NEAR tolerance would only hide the problem. The far-position test cannot use tolerance at all, since it asserts a side of the screen. I also considered a lock around pointer use, but the existing fixture split already expresses exactly this split, so a new mechanism would duplicate it.

The test bodies stay exactly as they are. They do not call Focus(), and they should not need to, because SetCursorPos-style positioning does not depend on keyboard focus. Adding a focus pump would only slow them. The window setup still comes from Input, since InputSerial derives from it, so window and g_CoreData are available as before. I update the InputSerial comment to say the X pointer is part of the shared display too, so the next person who writes a pointer-moving test knows where it belongs. I move the tests below the fixture definition, because a TEST_F needs its fixture declared first.

The edge cases in the far-position test remain covered. INT_MAX, INT_MAX - 1 and INT_MIN at divisor 2 and 1 exercise doubling and the frame offset past the 32-bit range, and the test still checks that mouseX and mouseY keep the sign of the input and that the real cursor's x lands on the matching half of the screen. None of this changes. Only the neighbours the tests run beside change.

Beyond the move itself, I should check that whatever selects serial tests, probably a filter on the InputSerial name in the build or CI scripts, picks these two up, and that the parallel run no longer includes them. The tests then pin down the same behaviour as before: the cursor lands within one pixel of the requested client point, and extreme coordinates never wrap to the opposite side. Now that result should not depend on scheduling.